When a random write run has the per-command save log turned on (recordHistory and useSaveLog, with saveLogPath pointing at a file), the log needs a dependable contract, and nothing checks it today. Each run should replace whatever an earlier run left in the file. It should write exactly one line per write command and none for the read-back pass. Each line should carry that command's sector offset, its sector counts, the fill pattern and its own write time. People compare these logs across runs, so silent drift in the format or the line count is costly.

The random write runner already records a per-command history in reply.RandomHistory when recordHistory is set, and the device keeps a SaveLogRecord. The file written through useSaveLog has no test, though. That leaves open whether the file is truncated or appended to, whether the read-back commands leak into it, and what each line looks like. I'll pin this down with a test next to the existing RandomWriteRunner cases, using the timed machine so the write times are deterministic. If the runner doesn't yet meet the contract, the runner or the device's log writer probably needs adjusting along with the test. That still needs a look once the test runs.

The test seeds D:\write.log with a stale line and runs with dataLimitMB at 0. It requires 300 history entries and then exactly 300 lines in the file. That one count covers both truncation and the absence of read-back lines. I'd rather tie each line to the matching RandomHistory step than hard-code offsets, so the test survives changes to the random sequence. Each line should begin with the step's Offset / 512 in hex, followed by "400 , 400 , ". Here 0x400 is 1024 sectors, which also matches SaveLogRecord.Sectors. I build that prefix with AnsiFormat so the hex formatting matches what the logger uses.

For the rest of the line I check structure rather than exact bytes. The word-fill field occupies 24 characters and is followed by " , ". The line ends with " , " plus the step's WriteTime, which lands in the last 16 characters. The characters at the start of the fill field and three positions later should be equal, because the word fill repeats. This catches a misplaced separator, a read time logged instead of the write time, and a wrong record size, without freezing the fill contents.